Writing a large CSV in UTF-8 runs on a single thread, so exporting a million-row document takes far longer than it should on a machine with many cores. When the rows can be reached by index, a large UTF-8 write should spread the formatting over every core. The bytes must stay identical to what is written today, quoting included, and must reach the device in order. A row with no UTF-8 form, or a failed device write, must still be reported against the right row, with nothing after it written. Memory use should stay bounded.

Today a UTF-8 line is built inside the writer. `appendFieldAsUtf8` grows `m_output` by three bytes per unit plus three and writes the field as it stands, with an SSE2 run for plain ASCII. If a quote trigger or a double quote went by, it writes the field again inside quotes. A lone surrogate sets `m_unencodedCharacter`. `endLine` then truncates to `m_utf8End`, appends the line end, and flushes once the buffer passes `kFlushThreshold`. All of this state lives on the writer, in `m_utf8End`, `m_fieldCount` and `m_unencodedCharacter`, so only one thread can ever format, and large exports are bound to a single core.

To use more cores, the per-line formatting has to become a value that each thread can own. I am moving it into a copyable `BRTCSVUtf8LineFormatter`, built from the delimiter, the line end and the force-quotes flag. The quoting trigger table and the fast path go with it. `quotingOf` then asks `forcesQuotes` instead of reading a local table, so the single rule for what needs quotes lives in one place. The writer's own line-by-line path holds an optional formatter that it emplaces per line in `startLine`. Failure reporting in `endLine` comes from the formatter's `endLine` and `unencodableCharacter`. How the failed line's bytes get dropped there still needs a look in the formatter.

For the parallel path I split the rows into pieces of roughly `m_pieceSize` bytes and run them through an ordered pipeline with two slots per core. `prepare` on the caller assigns row ranges, `make` formats a range into the slot's own `QByteArray` with a copy of the formatter, and `consume` on the caller writes the piece. I keep the writing on the calling thread because the device is not something I want touched from workers. I chose two slots per core so workers stay busy while memory stays at a few pieces. I rejected one big buffer because of memory and per-line tasks because of overhead. The first pieces are sized from a sampled units-per-row figure. After that I use the measured bytes per row so far, so that rows much longer or shorter than the sample settle quickly.

Failure has to keep its meaning. A piece records `failedRow`, which equals `end` when every row encoded, and the offending character. `writePiece` writes the bytes before the failing row and then reports the error at that row. Since pieces are consumed in order and the pipeline stops on a false return, nothing past the failing row reaches the device. Device errors go through a shared `writeToDevice`, split out of `flushOutput`, so both paths give the same message. On success `m_rowIndex` becomes `rowCount`.

The piece path applies only when the encoding is UTF-8, no lines are pending in `m_lineEnds`, there is more than one row, and the estimated size exceeds the piece size. Anything else keeps the existing path. The header needs the indexed-rows concept, a `textOf` helper, the formatter callback type and a settable piece size with a default of 1 MiB. The documentation must say the rows must not change during the write.

Tests should compare output against one conversion of the whole quoted text, using random rows with quotes, every line break, `#`, non-ASCII characters and surrogate pairs, across tiny and default piece sizes. They should check that a device failing from a given write stops the export with the error. They should check that a lone surrogate reports the right row index. They should also bound the number of device writes when pieces are in use.